Saving or loading a model holds the Python interpreter for the whole file operation. Other threads stall meanwhile, so loading from a FIFO that another Python thread feeds hangs forever, and Ctrl-C cannot interrupt a save or load that is blocked or slow. A crash during a save can leave a stray temporary file in the folder, and even a completed replace may not survive a power loss. Loading an oversized network is refused only by an absolute size check, not against the memory actually available. Saves should be durable and leave no debris, and file work should be interruptible and not block other threads.

Today save_network_file creates a named temporary with create_temporary in the target's folder, writes through Writer, fsyncs the file and renames it over the target. On failure it unlinks the temporary. Nothing flushes the folder afterwards, so the rename itself may not be on disk after a crash. If the process dies mid-write, the named temporary stays behind. The blocking reads and writes just retry on EINTR, open does not retry at all, and none of them ever asks anyone whether to go on. The Python binding calls these functions while holding the interpreter lock, so signal handlers never get a chance to run. Another thread that should be writing into a FIFO we are reading from never runs either.

The fix has two parts. The file functions take a callback, KeepGoing, that they consult. The binding releases the lock around the work and, inside the callback, briefly retakes it to run PyErr_CheckSignals. Asking on every syscall would mean taking the lock for every 64 KiB buffer. So I want a small Pacer that asks at most every 50 ms during normal progress, but always asks right after an EINTR. That is exactly the moment a signal needs handling. A false answer throws FileWorkStopped. The binding's set_file_error leaves the handler's exception in place instead of mapping it. Writer::flush, Reader::refill, each row of write_network, and a new open_interruptible wrapper all go through the pacer. ByteWriter gets a no-op poll, since in-memory pickling has nothing to wait on.

For durability I prefer O_TMPFILE over keeping the named temporary. An unnamed file disappears by itself if the process dies, which no cleanup handler can promise. I create it with mode 0666 so the umask applies as it would to the target. Only once it is fully written and fsynced does it get a name, via linkat through /proc/self/fd, and then the rename follows. Not every system allows this. O_TMPFILE may be unsupported, and linking needs /proc. So when open fails I go straight to the old create_temporary path. When linking fails I close the unnamed file and write again to a named temporary. A second write is acceptable in that rare case. Name collisions retry up to 100 stamps on EEXIST. After the rename, sync_folder fsyncs the directory and tolerates EINVAL and EROFS, where flushing a folder is meaningless. Writes in place to devices and pipes stay in place but become pausable too.

Without the lock, another thread could swap the model's network while we serialise it. So the binding copies the network first, after checking it fits. path_of now copies into a std::string, because the UTF-8 buffer belongs to a Python object we no longer hold the lock for.

On load, check_fits_in_memory(n) becomes require_memory against available_memory(). It counts the network plus the node section we are about to read, because a pipe or device offers no length to check n against. The header comment should say bad_alloc comes before allocating.

Tests should cover several cases. A save into a folder leaves no temporary on success, and none when the callback returns false partway. A false callback leaves an existing target unchanged. Loading from a FIFO written by another Python thread completes. A signal raised while blocked opening a FIFO with no writer surfaces as that signal's exception, such as KeyboardInterrupt. The fallback path should produce the same bytes and permissions, and a replaced file keeps its permission bits.